Two behaviours of the station's settings window need to be nailed down. If the station window is closed while the settings dialog is still open, the dialog should close with it, and any unsaved edit (for example, a changed JPEG quality) must be dropped exactly as Cancel would drop it. Also, when the document camera reports no resolutions, the image page should still save the other values the user typed, such as DPI. The configured camera width and height should stay as they were. Both cases are easy to break quietly and leave users with wrong settings.

The settings tests drive the dialog through `RunSettings` with a callback that gets the live `CSystemInfoDialog`, and read stored values back with `Setting(section, key)`. Nothing there closes the station window mid-edit. I will add a case that moves the `JpegQuality` slider to 12 and calls `window->close()` inside the callback. It then checks three things: the dialog is no longer visible right after the close, the station window is hidden, and `IMAGE/JPGQuality` still reads "70". That pins the close to Cancel semantics. A pending edit must never be written just because the owner window went away. If the current close path does not reject an open modal child, that needs a look in the window code. Checking visibility inside the callback, rather than afterwards, proves the dialog goes down with the station and is not merely left orphaned.

The image page needs a similar test. `SizesProbe` already takes a list of sizes, so an empty list models a camera with no resolutions. The test expects `Init` to return false in that case. The real question is what `Save` does next. Failing the whole save, or writing an empty or zero size, would both be wrong. The test seeds 2592×1944 at 300 DPI, changes the X DPI field to 200, and requires that `Save` succeeds, `xDpi` becomes 200, and the width and height stay untouched. If `Save` currently reads the size from an empty combo box, it probably needs a guard. I will confirm that in the page code.

While I am in the apply test, I will also fix the one-line `if` that wraps `ASSERT_TRUE(window->SetViewMode(...))`. Putting a gtest assertion macro under an unbraced `if` invites dangling-else trouble, so it gets braces. The behaviour does not change.

The edge cases worth keeping explicit are these: the close happens after an edit, not before, and the DPI change really lands while the size stays put. A test that only checked that nothing crashed would miss both.